The theme combo box on the game control page's light panel looks different from the combo boxes on the light control page. It only gets its text color set, so its edit field and drop-down list keep default styling. All choice controls across pages should share one consistent look.

Right now BuildLightPanel in CGameCtrlPage sets up themeCombo_ with a font, then calls SetTextColor(pagelook::kText) and nothing else for styling. CLightCtrlPage instead runs its own StyleInput on each combo, its edit and its list. So the two pages drift apart, and the theme combo's dropdown list probably never gets the page look at all. Rather than copy the three StyleInput calls into the game page, or keep tweaking colors one at a time, I'll put the combo styling in a shared pagelook::StyleChoice declared in PageChoice.h. Both pages include that header and call it, so the look lives in one place.

The helper should null-check GetEdit() and GetList() the same way the light page does now. It also has to set the text color, or the theme combo loses the kText color it has today. The SetFont, SetEditable(0) and SetDropRows calls stay with each caller. The light page's local StyleInput may still be used for other controls, so that needs a check. A test should confirm that both pages' combos, including their edit and list parts, end up with identical colors.